When the reddening map cannot be used, the extinction lookup prints its own message and hands back an empty value. The caller cannot tell a missing map from one that ends too soon. The same pattern of printing from inside the reader turns up in the catalog index, zone and FITS readers too. We want the lookup to say which failure happened, print nothing, and leave the caller's value unchanged when it fails. The caller should then word the message and end the run. Library code should stay quiet, and tests should check the reason rather than scraping stdout.

Today `astro::redden` returns `std::optional<double>`. For |b| below 10 (tested on the float-rounded latitude) it returns -0.99 without opening the map. If `burstein.red` cannot be opened, it prints "burstein.red not found !" and returns nullopt. If `read_cell` fails at the computed offset, it prints "burstein.red cannot be read !" and returns nullopt. The caller in `put_a8` throws `report_end("")` with the comment that the reader has already said why. So the only way to know which failure occurred is to read stdout. That is why the current `MissingOrShortMapIsReported` test captures output and compares strings.

I want the reason to be part of the return value. The header sheds `<optional>` and gains a small `MapRead` enum with `ok`, `missing` and `short_file`. The extinction comes back through a `double&` out-parameter. I considered keeping the optional and adding a separate status out-parameter, or returning an expected-like pair. The fgsc side of this work already returns an `IndexRead`-style enum and the FITS readers return a `FitsRead`, though, so status enum plus out value keeps the readers uniform. A further rule is that `ext` is written only on `ok`. On `short_file` (and `missing`) it stays untouched, which is easy to pin down and saves the caller from half-initialised values. The low-latitude branch now writes -0.99 and returns `ok`.

`put_a8` switches on the result. On `missing` it throws `report_end` with "burstein.red not found !\n", and on `short_file` with "burstein.red cannot be read !\n". That keeps the wording users have seen before, now coming from the caller. The `EXTINCT` card and the `card_printf` line use the plain `ext`. I still need to check whether other callers of `redden` exist and give each its own message.

Edge cases mostly stay as they were. The column clamp near 360 degrees and cells past the end of a row or cap are unchanged. A map that is long enough for band cells but lacks the caps must give `short_file` only for cap lookups, while a band lookup on the same file still succeeds. The `offset >= 0` guard means some cells never touch the file, and those keep returning `ok` with v = 0.

In the tests, most cases only want a number, so I'll add a small fixture helper `extinction(l, b, d)`. It calls `redden` and turns anything but `ok` into nullopt, which lets the existing band, cap, float-angle and just-past-the-band tests keep their `ASSERT_TRUE(e)` / `*e` shape. The helper takes an `fs::path` and converts it to a string itself. Since the test file uses `std::optional` directly now, it must include `<optional>` rather than relying on the header.

The failure test is the one that needs real pinning. It seeds `e` with 7 and expects `missing` when no map exists. After `write_map(902400)`, which leaves out the caps, it expects `short_file` at b = 80 with `e` still 7, then `ok` at b = 30. No stdout capture is needed, because the point is that the reader no longer talks. The zone, fgsc and FITS tests assert empty captured output, but this test does not capture stdout, so it does not show that `redden` itself is silent.